Some refused picture loads give no reason. A file whose bytes show no known format, such as noise or an encrypted file, fails without a word. A metafile that cannot be parsed, or that has no size, fails the same way. Every refusal should say why, so users know whether the file is damaged, of another format than its name says, or holds no picture. A load stopped from outside should still stay silent.

Today GiveRefusalAReason explains a silent abort only when the content shows the reader's own format. Anything else is left without a reason, which the old comment says is on purpose, so the open road can ask for a pass phrase. LoadMetafileFromFile calls Fail() with no text. I want shared wording declared in this header next to IEUnreadableDataText. IENoPictureText covers a file that has no picture, such as an animation with no frames or a metafile with no size. IEOtherFormatText names the format found and the format the file's name gives. IENotOfFormatText covers bytes that show no format; when the name gives no format, the text falls back to "a picture of any kind". I also want a small-claim threshold, kIESmallClaimPixels (4 << 20 pixels), with IEClaimIsSmall. Tiny pictures are cheap to decode, so their claimed size need not be weighed against the file's length.

GiveRefusalAReason has to track which format the content shows. The metafile path then runs the same refusal, using the handler for the file's extension, or WMF when the extension is not a metafile type. IEClaimIsSmall has to reject negative sizes and must not overflow; dividing by Height, after treating zero as small, avoids the overflow. The tests should pin down that every abort now carries a reason. Noise must get exactly the not-of-format text, while a misnamed PNG or BMP must name the format it really is.